When a signal such as Ctrl-C arrives while purgewell sizes a large tree before destroying it, the sizing walk keeps going to the end instead of stopping. The look at the tree should end the moment it is told to stop, report nothing after that moment, and still change nothing on disk. That way an interrupted run ends promptly.

Before destroying each operand, unless it wipes free space, and only when forced or not quiet, the command-line program calls purgewell::Preview to report every file it plans to destroy, so the console can expect each size. The walk has no way to be interrupted. SignalWatch records the caught signal and cancels the control's current operation, but the preview is probably not a control operation, so a Ctrl-C during sizing waits for the whole walk. I will give PreviewOptions a stop predicate that the walk checks before each entry it reports. The library then stays unaware of SignalWatch. The program can pass a lambda that reads signals.caught(), and a test can drive the predicate with a plain bool.

The check has to sit inside the per-folder loop and the descent into sub-folders, not only at the top, so that no report follows the moment the predicate turns true. After the preview returns, the program should break out when a signal was caught, rather than start destroying. The test should build a tree of 5 folders with 20 files each. It flips the flag inside the 7th callback and pins exactly 7 reports. It also confirms that the tree still lists 5 entries, since a preview must not change anything.